The choice-table action tests script their dialog answers loosely. Several cases queue answers to questions the code never asks: a value after a mode that isn't offered, a column title and a confirmation after a refused column choice. Other cases click tools and let unscripted questions fall through to whatever the stub does by default. So a test can pass while the dialog sequence it claims to check is wrong. Each case should script exactly the questions the run asks, no more and no fewer, and results of re-reads should be checked, not dropped.

Right now EveryToolSpeaksAndATurnedDownToolChangesNothing just clicks selectReplies, sortReplies, fillReplyColumn, copyNames and checkSameNames in turn. It checks that something was asked and that 选课回信 is unchanged. Nothing is scripted, so for the two tools that ask questions the test leans on the stub's default reply to turn them down. selectReplies first asks a yes/no question, and on "no" (by 学号) it asks for input. sortReplies asks for input straight away. fillReplyColumn, copyNames and checkSameNames, with no rows selected, only report something. I want each tool paired with the answers that turn it down, so the test says which refusal it exercises rather than getting one by accident. A small table of button plus a callable that primes the dialogs keeps the loop shape. I'd rather do that than split the loop into five near-identical blocks.

SelectByValue has a similar leak. For mode 8 (every row) the value is already empty, yet answerInput is still called with a null string, queuing an answer nobody consumes. For " 1" and "9" the mode isn't accepted, so no value question follows, but "物理" is queued anyway. I'll make those two cases carry no value too. The loop will then queue a value only when it is non-null, so the null field means "no value asked".

FillAColumnOfTheSelectedRows has a bool `yes` that always queues a yes or a no. That's wrong in two cases. For "走 班", the title is refused with the message about the missing column, so neither "301" nor a confirmation is asked. For option "5", the menu question ends the run, as its expected last text shows. Making `yes` an optional and answering only when it holds a value lets those cases say "no confirmation is reached". I'll also trim their answer lists to what is actually consumed.

In CopyNamesInSelectionOrder and AddAndToggleColumns, the results of replies().reload() and sortBy() are currently discarded. They return something with ok(). If the re-read fails, the later expectations would fail in a confusing way or pass on stale data. Asserting ok() makes the setup step fail loudly at the right line. The other test suites are getting the same tightening, for example the column-values cases now cancel a box explicitly with a null answer instead of leaving it unscripted. So the stub is probably becoming strict about leftover or missing answers. I still need to check how ScriptedDialogs reacts to an unconsumed answer, to be sure these cases now line up exactly.

Edge cases I'll watch for: selectReplies declined by 学号 with input cancelled must still record at least one question, so the EXPECT_GT on asked() keeps holding. The order of answers matters, yes/no before input for selectReplies. In SelectByValue the texts after the first two are compared, so for the refused modes the expected remainder stays empty. The new headers are functional for the callable and optional for the tri-state.

What the tests should pin down is that each turned-down tool leaves 选课回信 byte-for-byte unchanged and still speaks. Each refusal path in the fill and select tools should end on the expected last text with no extra questions asked. A re-read that fails should stop the test at that step rather than carry on.